In degrees mode the calculator gives noisy answers at right angles: COS 90 shows 6.12323399573677E-17 instead of 0, and TAN 90 shows a huge finite number instead of failing. Sines, cosines and tangents of any whole multiple of 90 degrees, including negative and very large ones, should come out exactly 0, 1 or -1, and the tangent of an odd number of right angles should fail. Radians must not change. Separately, an expression that is not valid UTF-8 should fail with the calculation error rather than be evaluated, but unbalanced parentheses should still be reported first.

Right now `applyFunction` sits in the anonymous namespace. It converts degrees by multiplying by `pi() / 180.0` and calls `std::sin`, `std::cos` or `std::tan`. Because π/180 is not exact, 90 degrees becomes slightly less than a true quarter turn. That gives the 6.12E-17 for COS 90 and the finite 1.63E+16 for TAN 90, and both appear as expected results in the existing tests. A second evaluator elsewhere in the project has its own copy of `pi`, `arcSine` and `applyFunction` and rewrites text the same way. That copy has the same noise, and the two copies could drift apart.

I want to catch exact multiples of 90 before any conversion happens. `std::fmod(x, 90.0)` is exact, so a zero remainder reliably means a whole number of quarter turns, even for something like 9E20. I then reduce with `fmod(x, 360.0) / 90.0`, which gives an integer from -3 to 3, and fold it into 0..3 with `(turns + 4) % 4`. That index feeds a small sine and cosine table. The tangent is 0 for an even count and NaN for an odd one. A non-finite result should make `writeResult` fail, which probably produces kCalculationFailed; the tests will confirm that. I prefer this to rounding tiny results to zero or using a tolerance. A tolerance would also change values just off a right angle, such as SIN 180.000001, which should still be computed normally. Radians are left alone, because no nonzero radian value is an exact multiple of π. Negative zero also passes the fmod test and maps to index 0, which is fine.

To remove the duplication, I move the function out of the anonymous namespace as `FunctionValue(word, x, angleMode)`, declare it in the header, and let the other evaluator call `calculator::FunctionValue` in place of its own copy. Its local `pi`, `arcSine` and `applyFunction` can then go. Passing `angleMode` rather than a bool keeps the rule "anything other than kRadians means degrees" in one place. `EvaluateExpression` moves up with it so that the namespace closes before the public functions.

The UTF-8 issue is subtle. `NormaliseExpression` removes spaces and empty groups, so a root sign split into its two bytes, as in "\xC3()\xB9" or "\xC3 \xB9", can be joined into a "ù" that nobody typed. That is why validity has to be judged on the text as typed, before normalising. I record it with the new `numbers::isValidUtf8` and act on it only after `CheckExpression`, so "(\xC3" still reports kParenthesesMismatch. The header comment should describe this ordering.

For tests, the two noisy expectations have to be replaced with cases for SIN 180, COS 90, COS 180, SIN 270, SIN -90, COS 450, TAN 180, TAN -360 and COS 9E20. They should also cover the just-off value, unchanged radian results, and failures for TAN 90, TAN 270 and a huge odd multiple of 90. The robustness tests need the split-root-sign inputs, joined by an empty group, by a group holding an operator, and by a space. They also need the unbalanced-parentheses ordering case.